Each input to the level fuzz target rebuilds the whole level content from nothing: it rewrites every content file, remounts the assets and leaves the visual factory to parse every screen description again. This makes each input slow and cuts fuzzing throughput. Content that does not depend on the input should be prepared once per process, and each level should be built from cached screen prototypes the way the game's level loader builds it.

Right now LLVMFuzzerTestOneInput makes a fresh TTempTree for every input. It writes the HUD, world, minigame-room and puzzle-screen files plus the flood scene into it, calls MountAssetRoots, and points GQWVFactory at kWorldXmlFolder. None of this depends on the input. I'll move it into a static object that the target builds on its first call, so it runs once per process. The temp tree then stays alive as a member for the life of the run.

Mounting alone still leaves every screen description parsed again on each build. In the shared test helpers, next to RegisterPuzzleClassesOnce, I'll add a helper that takes a level number. It sets the factory's base path, asks GGameClassFactory::PreloadDescriptions for the descriptions under "level_N/" and then under "" (the HUD's own), and calls factory.Cache on each one. Each level and HUD built afterwards clones the cached prototypes, the way the level loader does. The target then no longer needs the visual factory include. I still need to check two things: that cloning from the cache gives each input the same objects a fresh parse would, and that the per-input resets of the hint system and firefly counter still run.